The recording test driver's log of path calls is too thin for the drawing features now being built. A stroke reports only whether the line is cosmetic or geometric and its width. It says nothing about end caps, joins, the miter limit, alternate-pixel lines or dash patterns. Nothing in the log tells an ellipse apart from any other curved path. Tests of styled and extended pens, and of Ellipse, therefore cannot confirm what actually reached the driver. The log should record these details, while plain lines and ordinary paths keep logging exactly as they do today so existing expectations still hold.

Today `Line` turns a `LINEATTRS` into "geometric <width>" or "cosmetic <width>", and nothing more. `StrokePath`, `FillPath` and `StrokeAndFillPath` log the path text, the clip, the colours, the line, the mix or mode, and then stop. The pen code is moving into its own place. `LineOf` now takes the context, and a separate stroke brush is built, probably so pens can carry styles, caps and joins. The Ellipse code also flags its path `PO_ELLIPSE`. None of this shows up in the log, so a test cannot tell a dashed pen from a solid one or an ellipse from four arbitrary Béziers.

My rule is to log only what differs from a plain line. The plain attributes the figure code has always produced are round cap, round join and a miter limit of 10. When all three match, nothing is added. When any one differs, I print cap code, join code and miter together, so the line stays self-describing. The width prefix and everything else remain unchanged, which keeps existing expected strings valid.

I print the miter as an integer count of tenths followed by "/10". `std::to_string` on a float gives six decimals, and that is noisy and brittle to compare. The exact float comparison against 10.0F is fine because the default is set to that literal.

`LA_ALTERNATE` becomes a bare word. `LA_STYLED` adds " styled" followed by the `cstyle` values, separated by commas. The style array is a union like the width: geometric lines hold floats in `.e`, which I cast to int the same way the width is; cosmetic lines hold integers in `.l`. With a `cstyle` of zero the word "styled" still appears with nothing after it. That is acceptable and shows a malformed style plainly.

For shapes, a small helper appends " ellipse" when the path's `fl` has `PO_ELLIPSE`. I append it at the very end of each of the three path calls, so the existing text before it is untouched. The flag has to survive path offsetting, and `Path::Offset` is being taught to carry it over. Otherwise a moved ellipse would log without the marker.

Tests should pin these down:
- A one-pixel solid pen and a wide solid pen log byte-for-byte as before.
- A dashed pen shows " styled" with its lengths in the right union member.
- A geometric pen with a non-round cap or join shows the cap, join and miter segment.
- An alternate pen shows " alternate".
- An Ellipse ends its `StrokePath`, `FillPath` or `StrokeAndFillPath` line with " ellipse", including when the path was offset.
- Rectangle, Polygon and PolyBezier paths carry no such marker.